The RPC layer keeps call data (marshalled arguments, results and whole PDUs) in ordinary byte vectors, so those bytes stay in freed heap memory after each call. Every buffer that holds wire or stub data should be cleared when released, including the buffers used for socket reads and writes.

Right now ReadPdu fills a plain std::vector<uint8_t>. It resizes it to kHeaderSize first and then grows it to the frame length. WriteAll sends from a const std::vector<uint8_t>. The same vector type runs through NdrWriter, MarshalIns, ServerCall, the Build* PDU builders, Association's stub_ and reply lists, and Listener::Serve. Nothing clears these buffers when they are freed or reallocated. Clearing them by hand at each call site would miss the copies that growth leaves behind, such as ReadPdu's resize or the reassembly of fragments into stub_. So I am using one container, WipedBytes, that clears its memory itself, and passing it through every signature.

WipedBytes needs the vector-like surface these callers use: data(), size(), resize() and move. The move matters for NdrWriter::Take. The I/O declarations here must match the definitions, and the rpcndr, pdu, association and listener code changes with them. Tests switch their Bytes alias to the new type, so the existing round-trip tests still cover ReadPdu and WriteAll. A dedicated test should also check that released and reallocated storage is zeroed.